quillex-run shows depths in whatever units the settings file says. There is no way to get metres or feet for a single run without editing that file. Scripts and users need to choose the depth unit on the command line, as they already can in other tools.

Today quillex-run builds its ToolStart with only its name. That means ReadCommonOptions takes just --home and --help, and StartLibrary starts the library with whatever depth unit the settings file holds. The shared start-up code is gaining an optional depths kind. When a tool declares kShowsDepths, --metric and --feet are taken out of the arguments. They record the choice, and after a successful start the library's metric-depth setting is overridden. So all this tool needs is to pass ToolStart::kShowsDepths and document the two options in kUsage. It should not parse the options itself or change settings by hand, because quillex-job and the dorvex tool are getting the same behaviour from the shared code.

If both options are given, the later one wins, since each occurrence overwrites the choice. The override happens only after the library starts, so a home folder that cannot be used still fails as before. A test should check that --metric and --feet change how depths are shown here. It should also check that they are not left among the tool's own arguments.